The message history is still passed through the generic window services as a recording hook. The history window and the stage context are meant to own it now, so the interface hook goes away. The test double that records window requests should then keep only the links and voices it observes, with no history bookkeeping.

Today the test helper RecordingServices overrides HistoryRecording and AddHistory. It keeps a recordHistory switch that defaults to true and a history vector, where each entry is the text, the cues and a page-zero marker joined with bars. The history is moving into the window module itself. A "HIST" window factory is registered in C_SceneWindows, the stage context's message history records "MES" text, and WindowServices loses both virtual methods. Once that happens the overrides here stop compiling, because override no longer matches any base method. So the double has to drop them, along with the flag and the vector.

I could keep AddHistory as a plain non-virtual method so old tests still build. That would record nothing real and would hide the fact that those tests are stale. It is better to strip the double down to links and voices and fix the header comment to match. Any test that read history or set recordHistory probably needs rewriting to check the history through the stage context or the history window. Those tests still need a look. A test should pin down that setting "MES" text still plays voice cues through PlayVoice while the history fills from the new owner.